The end-to-end test helpers carry a general "run a command inside the daemon's namespaces" routine that only one test uses. Meanwhile a small shell-running helper sits privately in a single test file. I want a leaner shared helper surface with one common shell runner. The single-instance test should still prove three things: a second instance is refused with exit code 4 and its message, list mode still runs, and the first daemon keeps serving.

Today `RunInNamespace` is the only caller path for `SingleInstanceRefusedButListModeRuns`. For each call it builds an `env … timeout … nsenter` command with a counter-numbered control socket, quotes every argument, and redirects stdout and stderr to files under `d->dir`. It then reads those files back. That is a lot of header surface for one test. Another test file already has a popen-based `Shell` that returns stdout and an exit code. So I move that one into the shared helpers, using `ExitCode` on the status, and drop `RunInNamespace` and its declaration. The private copy in the other file then has to go, or it would clash with the shared one.

In the test I use a small lambda that builds the same nsenter command. It names the control socket after the option, so `-a` and `-l` each get their own socket in `d.dir`. It unsets `HOSTSIM_STATE_AT_EXIT`, passes `d.hostConfigPath`, kills after 20 seconds and discards stderr.

Some behaviour is lost on the way. The old guard that returned -1 when the daemon wasn't running is gone. `HOSTSIM_CONFIG` is now always set, which is probably fine because this test starts with `kHost`. Failure messages now print stdout instead of stderr. The test should still pin the exact refusal text with code 4, code 0 with the worldGroupID line for `-l`, and that the first instance still serves afterwards.